Right-clicking a block's label on a program sheet offers no working Rename, Cut, Copy, Delete or Edit actions. Double-clicking a block also fails to open its settings dialog. Block captions are drawn in the painter's default font, and on output pictures a caption such as "Delay 60ns ... OUT-CH7" does not fit the 180-pixel image. Each block should supply its own context actions for the sheet it sits on. Every caption should use one shared font small enough to fit.

Today BlockItem owns its label, its pixmap and its wiring, but nothing turns a block into menu actions. ProgramWidget::openEditor only marks the block as unused. Its comment says the Edit dispatch comes with the block context actions. drawLabel opens a QPainter on m_pixmap and draws centred text with whatever font that painter starts with, so the caption size varies with the platform default. A long output caption overflows the 180-pixel picture.

I will give BlockItem one virtual factory per action: rename, cut, copy, delete and edit. Each takes the ProgramWidget sheet and returns a new NIMAction subclass built with the translated menu text, the block and the sheet as owner. The sheet then owns and frees them. Making the factories virtual lets a block kind swap in its own action later without the sheet knowing about kinds. openEditor can then create an Edit action with an empty text and delete it straight away, which is meant to open the dialog at once. That way there is only one dispatch path to the settings dialogs.

For the caption I will add a static labelFont returning a font with a pixel size of 11, and drawLabel will set it before drawing. It has to be static because other painters need it too. The sheet's captioned pixmaps use it with bold switched on or off as the caller asks, and the code that renders labelled images uses it as well, so all captions match. Tests should check that each factory returns an action tied to the right block and sheet. They should also check that an output caption drawn with labelFont fits within the 180-pixel width.